Right now downloads cannot be run in parallel from the program. The user has no way to say how many movies should download at the same time. Add a choice on the ribbon's Download panel, labelled "At once", that lets the user pick a number from 1 to 16. The choice should be remembered between sessions, and it should take effect at once, including for a run that is already going. Faster connections could then fetch several movies at the same time.

The document header already knows the download run, the output folder and the end-of-run choice. It has no idea how many movies run together. A new settings header stores whole numbers as REG_DWORD values under the program's key, with a range and a default. So I give the document two methods, GetSimultaneousDownloads and SetSimultaneousDownloads. The getter reads the stored value the first time it is asked, and again when each run starts, so a change made elsewhere is picked up. The setter stores the value and passes it straight on to the run going now. The test expects m_run.m_nMaxWorkers to follow, so the setter probably has to update that too. Reading happens lazily and is tracked with m_bSettingsRead. That is why the getter is not const.

Tests must not write into the real key. So I keep the key in m_strSettingsKey, which starts as kSettingsKey, and add SetSettingsKey. Changing the key also clears m_bSettingsRead, so the next get reads from the new key and does not keep a value cached from the old one. Range handling belongs to the setting itself: stored values are clamped to the nearer end of 1..16, and a value of the wrong type counts as missing. A ribbon test should check that a choice reaches the button text, the document, the run's worker count and the registry value under the test key.